The walk-through test that covers end of day and the next morning builds the program's two windows twice by hand. Each time it resets the sales state, creates the login and sales windows, points the global window pointers at them, and attaches a scope guard to clear those pointers afterwards. Because the two copies are identical, they can drift apart, and the test gets harder to read. I want one shared way for a test to get "a fresh start of the program", with the same cleanup guaranteed. Test behaviour and the assertions must stay exactly the same.

Today the test sets up a start of the program in two places. The first is inside an inner block: it assigns `STANJE() = StanjeProdaje()`, declares a `TFPrijava p` and a `TFRacun f`, sets `FPrijava` and `FRacun` to their addresses, and uses `qScopeGuard` to null the pointers when the block ends. The second, after the clock moves to the next morning, repeats the same nine lines at function scope. The two copies do the same thing, and a reader has to check that by eye. Any later test that needs a start of the program would paste a third copy.

I'll put those steps in one small aggregate, `Kasa`, defined at file scope. The constructor sets the global pointers, and the destructor nulls them in the same order the guard used: `FRacun` first, then `FPrijava`. The awkward part is ordering. The state reset has to run before the windows are constructed, because they may read `STANJE()` when they are built. Members are initialised in declaration order, and a constructor body runs only after they are built. So I use a static helper that resets the state and returns true, and call it from the default initialiser of a bool member declared before `p` and `f`. That puts the reset ahead of both windows without adding a base class or moving the reset out to the callers.

On destruction, members are destroyed in reverse declaration order, but only after the destructor body has run. So the pointers are nulled while both windows still exist, which matches the old guard: the guard was declared after `p` and `f`, so it fired before they were destroyed. With the guard gone, the `QScopeGuard` include has no other use here, so I'll drop it.

At the call sites, the first block declares `Kasa k` and binds references `p` and `f` to its members, so the rest of that block reads as before. That creates a name clash: the modal callback's local `auto* k` for the `TFKrajDana` dialog would shadow the outer `k`. I'll rename it `kd`. The second site uses `k.p` and `k.f` directly for `prijavi` and `prodaj`. The two `Kasa` objects have separate lifetimes: the first ends with its inner block, before the clock is moved. So there is still one live pair of windows at a time, as before.

Nothing in the test's expectations changes. The collected messages, the screenshots, and the check that nothing is left undelivered should all behave the same. The test itself is the check: it should still pass unchanged, which shows that the state reset still happens before construction, while the destructor clears the pointers on every exit, including the early returns after `QTest::currentTestFailed()`.